When a page looks damaged, a line entry can point at bytes where no record header starts. Today such entries have no loss reason of their own. They need one so the skipped record is reported. The loss needs a Portuguese description and a stable machine code, matching the other loss reasons.

This file maps each RecordLoss value to two things: readable Portuguese text in RecordLossText and a snake_case code in RecordLossCode. Each function is a switch with one case per enumerator and returns an empty view after the switch. The enum is gaining a LineGarbled value. It covers a line entry, on a page that looks wrong, that points at bytes that are not one of that page's record headers. Elsewhere the reader is gaining checks that can lead to it: Plausible checks the flags and the transaction, and InsideAnother checks whether the offset falls inside a record another line read. Without a case here, the new value would fall through to the empty return, and the loss would be logged with a blank reason and a blank code.

I am adding one case to each switch, in enum order after PageUnreadable. The text is "entrada de linha danificada" and the code is "line_garbled", which follows the naming of the existing codes. The code is probably consumed by reports or scripts, so it has to stay stable. A test should check that both functions return non-empty, distinct strings for LineGarbled. Ideally it would check this for every enumerator, so a future value cannot go unmapped silently.